When I load a stored provocation (baseline, provoked and possibly a solvent stage) from the patient browser, it does not open as a provocation with its stages side by side. A new-test instrument question may also come up. The print path has the same gap. Loading or printing from the browser should keep the stage structure, including whether a solvent stage is there.

Right now `TPatientBrowseMeet::accept()` works out `ChosenStages(kinds)` and decides between `BrowsePlan::SeriesLoad` and `SelectionLoad`. The whole result is kept only as the `Plan` vector. The caller gets the load messages, but it cannot tell whether they make a series or whether a solvent stage is among them. So the MDI client cannot route the stages into the stage files or turn on a stage view. `CmPrint` has the same loss: it passes `series` to `Setup.Print` but drops `stages.Solvent`.

The decision is already made in the dialog. Guessing it again from the message list on the other side would duplicate logic, so I will store two booleans next to `Plan` when OK is pressed. PlanSolvent counts only when the plan is a series. `Print` gets a third `solvent` argument, computed the same way as in `CmPrint`. The header comment, the callback signature, `PrintFromBrowser` and the client's load routine all need to follow. A test should store three flagged stages, load them all from the browser, and check two things: the stage view opens, and no instrument question is asked.